The tray menu's shortcuts submenu does nothing today. "Edit list" opens no editor, and no items come from the saved shortcut file. Users should see their saved shortcuts at start-up, open each one's target by clicking it, and edit the list. A save should update the menu right away.

At present loadShortcutItems is empty, Mnu_EditSC has no connection, and buildMenu pushes a single hidden "SC" action straight into Mnu_SC. The list lives with the ShortCuts editor, which reads SC.Dat and writes it back. I don't want that editor reaching into MainWindow's members. So MainWindow will implement a small ShortcutMenu interface with four calls: item count, item at an index, add an item, and remove the last item. The editor gets only that interface. At start-up, loadShortcutItems loads the editor, calls Update_Lists and unloads it. Mnu_EditSC shows the editor through the registry, so a second click brings back the same window.

Each added item captures its index and calls Mnu_SC_Click. That function range-checks the index and opens the target stored in the action's data. buildMenu now creates the first item through addShortcutItem. removeLastShortcutItem keeps at least one item, so Mnu_SC[0] always exists. Tests should check these cases:
- a file fills the submenu and a click opens the right target;
- a missing file leaves only "edit list" and the separator, and an empty file is created;
- the editor opens only once and keeps unsaved edits;
- saving rebuilds the items so each opens its own target.